The check for whether the processor supports SSE2 is written out twice: once in the line scanner's block mode and once in the platform byte search. The two copies can drift apart. There should be one shared answer that both places use.

Today linescan::hasBlocks and the hasSse2 helper in the platform byte search have the same body. If the compiler already targets __SSE2__, each returns true. If not, each calls __builtin_cpu_init and then __builtin_cpu_supports("sse2"). That is two copies of the same feature probe. If one copy gets fixed, say for another compiler or a new architecture, the other silently falls behind. Sharing the logic inside either of the two files would pull one module into the other's internals. So I am putting a single processorHasSse2 in the platform namespace, declared in platform/processor_features.h. Both callers use it, and the hidden helper in the byte search goes away.

Behaviour should not change. findByte still keeps its answer in a function-local static, so the probe still runs only once on that hot path. linescan::hasBlocks just forwards to the shared function. It stays inside the x86 branch that TORVANE_LINE_BREAK_BLOCKS guards, and the non-x86 fallback is left alone. The new function needs a definition compiled into something both callers link against, and I still need to check the build files for that. A test should confirm that hasBlocks and processorHasSse2 agree. It should also confirm that findLineBreakByBlocks and findByte give the same results whichever path is chosen.